Two XML record import tests run only against the embedded Firebird database. One covers relations to records that appear later in the file, including a cycle through NOT NULL relations. The other covers importing XML into a centre that was first filled by the delimited import, including the case of a generator left behind. Real centres usually work against a Firebird server, so both scenarios should also be checked there, with the same expectations. On machines without a server, the server runs should be skipped.

Right now `RelationsToRecordsLaterInTheFile` and `ImportAfterADelimitedImport` are plain tests guarded by `KORVA_REQUIRE_FIREBIRD()`. Each builds its `Db` objects with only a name and the model, which is the embedded setup. The delimited-import test also connects its `TDBDati` with an empty host and the embedded environment's user and password. As a result, nothing checks that forward references, the NOT NULL cycle refusal, or the generator-behind message behave the same when the database is reached through a server. That is how the code is actually deployed.

I don't want to copy each test body, because the assertions are long and the message strings are exact Italian text that must not drift between variants. So I'm moving each body into a function in an anonymous namespace that takes `bool onServer`. Two thin TEST wrappers call it. The embedded wrapper keeps the existing test name and the `KORVA_REQUIRE_FIREBIRD()` guard, so its history and filtering stay the same. The server wrapper gets an `OnServer` suffix and uses `KORVA_REQUIRE_FIREBIRD_SERVER()`, so it skips cleanly where no server is configured. That guard probably already exists in the test helpers, but I need to confirm it does.

The `Db` helper has to accept a third argument that selects the server. I'm passing `onServer` to it and assuming that is supported, which I still have to check against its definition. Database names need a suffix so the embedded and server runs never collide on the same file: "srv" or "emb" for `xml_later_src`, `xml_later_dst` and `xml_after_delimited`.

In the delimited test, the direct `TDBDati::Connect` call has to follow the mode as well. It currently passes an empty host with the embedded credentials. For the server run I'll take host, user and password from `korva::test::ServerFirebird()`. For the embedded run I keep the empty host and `EmbeddedFirebird()`'s user and password. The delimited file itself still goes into `env.dir`, the embedded environment's directory. The import reads that file client-side, so the path should be reachable in both modes. If the server turns out to read it server-side, that would break, so I'll keep it in mind.

One thing I'm unsure about is that the follow-up checks call `korva::test::IsqlNumber(dst.path, ...)` and `IsqlNumber(centre.path, ...)` with just the path. Whether isql reaches a server-hosted database by path alone depends on what `Db::path` holds in server mode. It may already include a host prefix, and that needs a look before I trust the counts.

The tests should pin down the same outcomes in both modes. Records that refer to later rows are linked to the rows they are stored under. The mandatory cycle is refused with the exact message and zero ANELLO rows left behind. After the delimited import, the generator follows the imported IDs, so the new patient is stored. When rows arrive with their own IDs and the generator is left behind, the insert fails with the GEN_PAZ message naming ID 252 and UpdateGeneratori, and PAZ ends with four rows.